When the tachometer's large speed figure changes, the whole number simply jumps to its new value. Only the digits that changed should roll into place, as other readouts already do on the gauge's frames, and this must stay cheap to paint. The speed's glyphs are too large for the glyph cache, so drawing them as text fills their outlines on every frame. A glyph must also look identical wherever it is drawn, or the rolling digits will shimmer.

At present, CachedLine keeps the whole speed string as a single image. It re-renders that image whenever the text, font, colour or device pixel ratio changes, and blits it centred. That suits a figure that stands still. A rolling figure, though, draws each digit cell on its own at offsets that change every frame, and a new string image per frame would throw away the point of caching. So I will cache per glyph instead: one image per character for a given font, colour and ratio, with the whole cache cleared when any of those three changes. A draw call places one glyph by the top-left of its line box, and drawCentred lays glyphs out by their advances (these are figures, so there is no kerning). I will take the outlines from QRawFont at unitsPerEm and scale them down to the pixel size. Rasterising at the drawn size lets FreeType's outlines drift by a fraction of a pixel depending on how the face was last used, and then the same digit would differ between blits.

Edge cases: a character the font does not map, or that maps to more than one glyph, falls back to ordinary text drawing. A bold glyph's ink can spill past its advance, so the margin must scale with the line height. The HeroReadout::paint signature has to take the glyph cache and a DigitRoll, and HeroTachometer has to own a roll, register it, and roll to the new text in setReading. Tests should check that a glyph's image is byte-identical no matter what was drawn before it. They should also check that drawCentred comes out centred.